When a convert or restore run stops partway, for example because the database cannot be written, the output lists some names as "not renamed". The summary does not count them, so its figures do not add up to the listed lines. The JSON output also does not say that the run stopped. Both the text and JSON summaries should count these names and report the stop.

The text summary prints the renamed and failed counts from t.run, then already-restored. The JSON summary writes renamed, failed, unchanged and already_restored. Meanwhile printEntries labels each entry with Keyword(e, ran). After a run that stopped, or in a folder left as it is, some entries come out as "not renamed", and no figure accounts for them. The run totals don't carry that number, so I count it where the lines are written. In printEntries I keep the keyword, and when ran is true and it equals "not renamed", I increment a printer member m_notRenamed. That keeps the count in step with the lines by construction, instead of working it out a second time from run status.

The text summary prints the count only when it is non-zero, using a new SummaryNotRenamed text in both languages, registered as a Message. JSON always emits not_renamed, plus stopped taken from a new CommandTotals flag. The callers have to set that flag from RunStatus::Stopped, and in the recursive case from the tree totals. The test should fail the second write under convert. In text mode it should check the "not renamed" line and the summary "0 renamed, 1 failed" followed by "1 not renamed". In JSON it should check "not_renamed":1 together with "stopped":true. It should also check that the untried file is still there.